The registry code reads a hive file the same way whatever sits at that path. If a named pipe or a device is there, opening or reading it can block the program forever. A very large file is read whole into memory and then quietly treated as missing. The program should not hang on such entries, and a hive that is too large should be reported as an error rather than ignored.

Today `Load` calls `ReadHostFile`, and any false result turns into `std::nullopt`, the same as a file that is not there. `ReadHostFile` opens the path with a plain `O_RDONLY` and reads until end of file. A FIFO in place of the hive blocks in `open` waiting for a writer. A huge file grows `content` without bound. `Writable` has the same hazard, because `open` with `O_WRONLY` on a FIFO with no reader also blocks, so it needs `O_NONBLOCK` too.

The size limit belongs in the shared reader and not in this file, so the reader takes over the fstat and regular-file check. It reports the reason through errno: EFBIG for too large, EINVAL for something that is not a regular file. `Load` only has to tell EFBIG apart and throw an `Error` that names the path and gives the limit in MB, taken from `kMaxHostFileSize >> 20`. A missing or unreadable file still yields nullopt. I have to make sure errno is set only by the reader's failure path, with no other call in between that could change it. Tests should cover a FIFO and a device at the hive path, checking that neither hangs, and an oversized file, checking that it raises the error.